Data tracks can only be extracted as .iso files holding the 2048-byte user data of each sector. Anyone who needs the sectors exactly as they sit in the BIN, for an emulator or for checking a dump, cannot get them. A --raw-data option should write each data track as trackN.bin with its full 2352-byte raw sectors. The emulator cue sheet should then name MODE1/2352 or MODE2/2352, as in the source. The copy of a large track should stay fast. A BIN that ends early should be padded with zeros and reported, as the .iso path does today.

Today write_data_track always calls copy_data_track, which walks the track's sectors and keeps the user data for the .iso. It returns a data_copy: the number of sectors the BIN could not supply, and a write errno. The caller reports a write failure as "cannot write" and reports a short BIN as padding. There is no path that keeps the sector as it is. So raw output needs a second copier, chosen inside write_data_track from writer.format.raw_data. Since the output may now be a .bin, I rename the iso parameter to out and leave the reporting logic as it is.

For raw sectors, nothing is transformed, so the bytes do not need to pass through the program. I use copy_bin. It copies a byte range of the BIN file by file and uses copy_file_range where the platform has it, with buffered reads and writes otherwise. A single call for the whole track would leave the progress line frozen. Instead I loop in steps of 4096 raw sectors, adding each step's copied bytes to progress. Whether progress is counted in the same units copy_data_track uses still needs a look, so the bar ends at its total. copy_bin writes through the descriptor, past any stdio buffer. That only works because extract_track already makes non-audio streams unbuffered with setvbuf. I extend that comment so nobody later buffers the stream and reorders bytes.

I handle these edge cases. A negative length is clamped to zero through std::max. A negative start_sector cannot be read from, so the loop never runs and the whole track becomes zeros. A step that copies fewer bytes than wanted is the end of the input, so I break and fill the rest with append_zeros. If that fails, I return errno as a write error. Missing sectors come out as length minus copied divided by raw_sector_size. That division rounds down, so a sector only partly present in the BIN counts as missing, which is honest. A write error from copy_bin returns at once with zero missing sectors, matching how the caller treats it.

Several other places have to change too. The option table and take_value need the raw-data entry. The bin reader needs copy_bin, and the platform layer needs copy_bytes: copy_file_range with a pread/write fallback on one side, plain fread/fwrite on Windows. The output naming has to produce trackN.bin. write_emulator_sheet has to emit MODE1/2352 or MODE2/2352 from the source mode instead of MODE1/2048.

Tests should check several things. A raw track must be byte-identical to its range in the BIN, including tracks larger than one 4096-sector step and across a BIN made of several files. A truncated BIN must give a file of the full track length, zero-padded, with the missing count reported, including when the cut falls mid-sector. A negative start must give all zeros. Progress must sum to the track's bytes. Both the copy_file_range route and the fallback route should give the same output.